Some computed values, such as 1440 / (1440 / 111) × 0.0125 km, come out of the division a hair below a rounding boundary in binary. Callers that round a value to a given number of shown decimals (0 to 15) then get a different digit from the one that value is displayed with. 1.3875 ends up as 1.387 instead of 1.388. The rounded value should match what the user sees, rounded half away from zero from the value's 15 significant digits.

The formatting code already writes the general form from 15 significant digits, and formatFixed rounds half away from zero on up to 18 significant digits. Nothing exposes a rounded double that agrees with the general form. Code that needs the shown value as a number probably rounds the raw double itself, so the last-bit error of a division decides a digit. 1.38749999… is what stands for 1.3875, and the user expects 1.388.

I want a helper that works the way the general form does, going through the digit machinery rather than scaling by a power of ten. It calls decompose, rounds to kGeneralDigits first and then to exponent plus decimals, and rebuilds the double from the remaining digits with from_chars. Infinities, NaN and zero pass through unchanged. If rounding leaves no digits, it returns a zero that keeps the sign of the input. Tests should pin the 1.388 example, a negative value rounding away from zero, a value that rounds to zero, and non-finite input.